When a batch is stopped, the status line still reads "Done: …", like a batch that finished. It also says nothing about the rows that never began. Users need a summary that says the batch was stopped and how many files were left untouched. They also need a visible mark on each row that was not started.

Today SummaryLine takes only the counts and always begins with "    Done: ", then adds ", N with problems" and ", N stopped" when those are non-zero. TBatchCounts has no field for rows that a Stop left before they began, so those rows drop out of the summary altogether. The status column has EndMark for tasks that ended, but nothing for a task that never started. EndBatch is being reworked to take a stopped flag in place of openFolder, so the stopped path needs a way to say so. I'll add a NotStarted count to the struct. SummaryLine gets a defaulted stopped parameter, so existing callers keep the "Done:" wording. When stopped is true the line begins "    Stopped: ". After the ", N stopped" part I append ", N not started" when there are any.

I'm adding a separate NotStartedMark instead of a new TTaskState value. The state describes a task that ran; a row that never ran has no state to report. The mark text goes through translate under the same "StatusTexts" context as the other strings. The stop path in EndBatch will still need to count the unstarted rows and set their mark. Tests should check three things. The default call still gives "Done:". With stopped set, the line begins "    Stopped: ". The not-started part appears only when the count is above zero, and after the stopped part.